The emulated camera's picture ignores the channel's on-screen display settings. The timestamp is always drawn at the top left and the "CH n" name at the top right, both at a fixed size. A configured channel title never replaces the name, and hiding the time or the name has no effect. Privacy masks set for the channel are not blacked out either. Clients that configure OSD positions, titles and masks therefore cannot see the result in the stream. Each frame should show the stored masks and place and size the time and name titles as configured.

Today renderScene takes only the channel, the time and the SceneView. When text is on, it sets a 22-pixel font and draws the current date and time left-aligned in a fixed strip near the top. It draws "CH %1" right-aligned in the same strip. The zoom readout goes near the bottom when the zoom is above 1.05. Nothing the user stored for the channel reaches this code, so masks and titles can't show. The caller in streamFrame already pulls per-channel state under the lock for the view and the picture look. I'll derive a SceneCaptions there with a sceneCaptions(*d, channel) helper and pass it through as a new renderScene parameter.

Captions carry boxes as fractions of the picture rather than pixels, so they survive any mapping from the device's OSD coordinates. I'll add a small lambda that scales a fraction to SceneW/SceneH, normalizes it so a box with negative width or height still works, and intersects it with the picture rectangle. A box that ends up outside therefore comes out empty. Masks are filled black before any text, so a title can sit over a mask and stay readable. Masks are drawn whether or not text is enabled.

For titles, the configured box should decide both place and size, matching the editor's new fixed-size labels, where a box is grabbed anywhere inside it. A drawTitle helper starts the pixel size at 80% of the box height, with a floor of 6. It shrinks one pixel at a time while QFontMetricsF reports the text wider than the box, then draws it left-aligned, vertically centred and on a single line. An empty box draws nothing. At size 6 the loop stops even if the text still overflows, and drawText then clips or spills. That is acceptable for tiny boxes.

The name uses captions.nameText when it is set, and falls back to "CH n" when the string is null. An explicitly empty title stays empty. The time and name are each drawn only when their flag is on. drawTitle changes the painter font, so the zoom readout must set its own 22-pixel font again inside its branch. Tests should check that a mask box turns its area black, that a hidden time leaves its box untouched, that a custom name replaces "CH n", and that a long title stays inside its box width.